When someone edits a scenario in the property wizard while another program changes that same scenario in the shared database, Save writes the edit straight over the other program's change and says nothing. The other program's work is lost without anyone knowing. What I want: Save notices that the stored scenario differs from the one the edit began from. It tells the user what changed, for example the analysis or the output tables, and asks whether to overwrite. On No, nothing is written. If the scenario changes again while the question is open, Yes must not overwrite the newer change.

Today `CZantelsPropWiz::PostScenario` opens a workspace transaction and finds the scenario row by `WhereKey(id)`. It raises "is no longer in the database" only when the row is missing. Otherwise it calls `Edit()` and writes every column from the schema, then the options and field rows. Nothing compares the stored scenario with the one the wizard read when editing began. A concurrent change to the analysis subtype, the output table names or the fields is therefore silently replaced. The wizard already keeps what it read in `stored_`, and `ScenarioCatalogue.h` offers `store::ReadStoredScenario` and `store::ChangeText`. The runner now uses those same helpers to name a change before it runs a scenario, so the edit path should use them too.

For an existing scenario with a known `stored_`, I will re-read the stored scenario before the transaction starts. If it is gone, I raise the same "no longer in the database" error; I'll factor that text into `NoLongerText` so the wording cannot drift. If it differs from what was expected, I ask a Yes/No question. It names the scenario and uses `ChangeText` to describe the difference, and on anything but Yes it returns false without writing. I ask outside the transaction on purpose, because I don't want to hold a transaction open while a message box waits on the user. That leaves a gap, though. So once the transaction is open I read the scenario again and compare it with what the user just agreed to overwrite. That is the original `stored_`, or the `found` snapshot if the user answered Yes. If it changed again, I raise "was changed again by another program while you were asked", so the user saves again and sees the new difference. If I reused the first answer there, the user would be overwriting something they never saw.

After a successful save, the baseline must become what was just written. Otherwise the next Save would detect the user's own write as someone else's change and ask again. I'll read the scenario back inside the transaction just before the commit, and make it the new `stored_` once the commit succeeds. New scenarios skip all of this, since there is nothing to compare yet.

Edge cases: the scenario deleted by another program, now caught by the pre-check; a No answer, which must leave the wizard's changed flag set so nothing looks saved; and a second change during the question, which is caught inside the transaction.

The test opens its own sqlite connection on the database file to stand in for another program. Through it, it turns the scenario into a regression with a different output table. The test then pins down several things. The exact prompt text names both the analysis change and the output-table change, with Yes/No and question styling. No leaves the description unsaved and `Changed()` still true. A field edit injected through `WhileAsked` makes Yes save nothing and give the "changed again" message. The following Yes then names "its fields changed", saves "mine", and restores the analysis to "Describe". A further Save asks nothing.